There is no test today showing that separate, short-lived VeltoraClient instances reuse one warm connection to the signing service. There is also no test that a forked child process avoids the parent's connection and that the parent's connection still works afterwards. I want that behaviour pinned down in a test against the emulator so that a later change cannot quietly break reuse or fork safety.

The client tests already run a real EmulatorProcess and can read back the requests it received. Each recorded request carries the method, target, headers and base64 body, but nothing says which connection it arrived on, so a test cannot tell reuse from reconnection. The emulator's RecordedRequest needs a remotePort taken from httplib's request.remote_port. RequestLog::toJson has to emit it, and the help text for GET /_emulator/requests should list it. Comparing ports is simpler than adding connection-counting endpoints, and the port is enough to identify a client-side TCP connection here.

The test signs the same digest twice, each time through a fresh VeltoraClient, then forks. The child signs and exits with _exit, so it skips the parent's gtest teardown, and its exit code carries the result. The parent checks it with waitpid, which needs sys/wait.h, and then signs once more. The emulator should then hold exactly four requests. The second should match the first's port, the child's should differ, and the parent's last request should match the first again, proving the child neither took over nor broke the parent's socket. If the client side does not yet detect a pid change and drop the inherited pool, that still needs a look.